The window and the command line each keep their own list of commands, with separate code for what a command does, how it reports errors and how it shows the lists. The two drift apart, and a fix in one face misses the other. Both faces should run the same commands from one shared description, with the window supplying only its own parts: file dialogs, message box, list boxes and buttons. A click should behave exactly as before.

Today the dispatcher runs the commands from app/commands.h through its own glue. That glue is a run_list_command template, a local report that shows open errors in the message box, a helper that fills a path buffer and asks for a file, and a WindowLists holder. WindowLists pulls the box texts into the state under the busy lock and releases the lock on the way out. The command-line side has its own Command table with operands, options and a run function per word. I want one table of commands in app/command_table.h that both faces read. Each command will talk to an abstract Face that can pull and show lists, report an outcome, say, note or complain, and give the time. That name now belongs to the shared layer, so the window's interface in this header becomes WindowFace. The dispatch, busy_lock and relabel signatures take a WindowFace& window. I do not want two unrelated classes called Face.

Inside the dispatcher, WindowLists turns into a CommandFace adapter over the WindowFace. Its report shows an open error when the outcome is not ok and its message is not message_said, and it returns whether the outcome is ok. It passes now() through, and its unlock() is const so the destructor can always call it. select_radio leaves the header. Its callers probably reach it through the shared row handling now, but they still need a look. Tests should pin down a few things. The busy lock is released after every dispatch, including when a file dialog is cancelled. A nonzero notification code in the high 16 bits still does nothing at all. Each row runs the same command that the matching command-line word runs.